The on-screen test for "one program per configuration file" does two jobs. It checks that a second program refuses while the first runs. It also kills the first program, starts another, and checks that the new one connects and ends cleanly on a termination signal. That second half is really about what a killed or ended program leaves behind. It pulls POSIX signal handling into an on-screen unit test, and it makes this test depend on the run after a kill. The test should cover only the refusal case. The after-kill behaviour should be left to the end-to-end tests.

Right now the test defines a `runUntil` lambda that starts a program with "/1", waits for it to start, and polls `f.calls` until a condition holds or the program ends. The test uses it twice. First it waits for the first program to read a temperature, then checks the three refused lines and that `IniciarCNX` was called once. Then it kills that program and waits for it to finish. It runs a second program until `LeerTemperatura` grows and expects `IniciarCNX` to reach 2. Finally it sends SIGTERM through `::kill` and expects exit code 0 with exactly one `FinalizarCNX`. That last step is the only reason `<csignal>` is included. It also ties the test to a POSIX `pid_t` cast on `processId()`.

I'll narrow the test to its title. The first program is started inline and the lambda goes, since it would only be used once. The loop runs up to 120 times while `LeerTemperatura` is below 1. Each pass asserts that `waitForFinished(250)` returns false, so a program that dies early fails right there. It is not folded into a generic false return. After the loop, `ASSERT_GE` checks that at least one read happened. The refusal checks and the single `IniciarCNX` expectation stay as they are.

After that, the first program is killed and I call `waitForFinished(10000)` without asserting on it. It is only cleanup now, so no lingering process is left for the next test. Nothing in this test checks the kill result any more. The header comment changes to match: the sentence about a killed program leaving no lock is replaced by a note that what a killed or ended program leaves behind belongs to the end-to-end tests. Dropping `<csignal>` follows. I still need to confirm those end-to-end tests actually cover a restart after a kill and a clean exit on SIGTERM. If they don't, that coverage has to be added there before this goes in.